Long eigen-analyses and SVDs on large matrices run silently. The user sees no sign of progress and cannot cancel until the whole decomposition ends. The eigen-analysis also always forms every eigenvector, even when the caller needs only the first few, and that costs most of the time. I want these decompositions to report how far they have got so a module can move its gauge and honour a cancel. I also want a caller to be able to ask for only the leading eigenvectors it will use.

Today EigenSym and EigenSymNoListing take n, the matrix a, the eigenvalue vector d, option, tol and count. On return a holds all n eigenvectors. The only hook into a long run is InstallAbortCheck/AbortCheck, which can cancel but cannot say how far the work has come. My plan is to record the plane rotations that the iteration makes in a PlaneRotations object. They get applied afterwards, either to whole blocks of rows or only to the columns wanted through ProductColumns. So a caller that needs few vectors pays for few. To expose this, I add a trailing parameter, vectors, with default -1 meaning all. Every existing call keeps compiling and behaving as before. With 0..n, only the leading columns are formed and the rest of a comes back zero. That is stated in the header so callers do not read stale values.

For progress I add InstallDecompositionProgress next to InstallAbortCheck and use the same pattern. It takes a std::function, returns the previous one so it can be restored, and the report may throw E_Morvapc_UserAbort. Reports are limited to once per whole percent. Tests should pin down three things. First, vectors=-1 gives the same results as before. Second, vectors=k matches the first k columns of the full run and leaves the others zero. Third, the report receives percents in 0..100, none repeated in a row, and a throw from it propagates out. The SVD callers probably need a similar look.